Some string literals in resource scripts come out wrong or miscounted because the two resource compilers read a few escapes differently. `\X41` is not treated as a hex escape the way `\x41` is, although both compilers accept it. `\A` and `\T` are escapes to one compiler but a plain backslash and letter to the other. Octal escapes above `\377` are refused by one compiler and cut to their low byte by the other. The script text written out should mean the same bytes to both compilers, and lengths should be counted to match.

EscapeSpan measures how many source characters one escape takes. Today it gives up to two hex digits only after a lowercase `x`, so `\X414` is measured as a two-character escape followed by digits. Both compilers take `\X` as `\x`, so it should get the same bound of up to two hex digits. The sibling length helpers elsewhere in the project need the same uppercase case so that every counter agrees.

ScriptText copies each backslash pair as written unless it is one of the escapes the compilers disagree on. It already rewrites `""`, `\b`, `\f` and `\v`. `\A` and `\T` fall into its default branch and are copied through, so one compiler turns them into something else while the length is counted as two bytes. I want them written as an escaped backslash, with the letter then copied as an ordinary character on the next pass.

Backslash followed by a line end can use the same path. The backslash goes out as `\\`, and the newline is picked up by the existing raw-newline rule and written as `\n`. The output stays the same as it is now, but this removes the special case that wrote both parts at once. To make the loop read more clearly, I am moving the raw-newline check and the plain-character case to early `continue`s.

Octal needs real parsing. Right now only the backslash and the first digit are copied as a pair, and the remaining digits follow as plain characters. That is harmless until the value goes above 0xFF, which one compiler rejects. I will read up to three octal digits, like EscapeSpan does. At or below 0xFF I copy the digits unchanged. Above it, I write the low byte as exactly three digits with `%03o`. The padding matters because a digit after the escape must not be absorbed into a shorter rewritten escape.

The tests should pin down several cases:
- `\A\T\X41` becomes `\\A\\T\X41`.
- A raw line end and a backslashed line end.
- `\400` becomes `\000` and `\777` becomes `\377`.
- `\3770` keeps its trailing `0` separate.
- `\12` and `\0` pass through unchanged.
- EncodedLength for `\X414`, `\Xg` and `\A\T\N`.